The material name that the checks report for a spring is taken from the saved design's material text. That text can be stale or have doubled and trailing blanks, so reports show names like "Music  Wire A228". The checks should name the material picked in the wire-type list, with single blanks and the number suffix dropped.

Today the engine's checks_input fills material_name by cutting the design's material_text at its last underscore. Nothing cleans the spacing, so list text such as "Music  Wire A228_01" keeps its doubled blank, and trailing blanks survive too. It also reads from core::Design and not from what the user has selected right now. Meanwhile current_checks_input in the session layer already builds the rest of the input from live session state. So the name belongs there as well, read from s.entryw.wiretype.selected_text(), and the engine no longer sets it.

I'll add a small helper. It cuts the text at rfind('_'), and when there is no underscore that gives npos, so substr keeps the whole text. It then skips leading and repeated blanks and trims the ones at the end. If nothing is selected the result is empty, and I leave material_name at its default rather than setting an empty string. Tests should cover doubled blanks, no suffix, a name with an underscore inside it (only the last one is cut), and an empty selection.